The audio control class carries helpers that turn mixer error codes and control-type constants into their constant names. They exist mainly so a test can exercise them. The button class has a similar pair of version getters. We want these leftovers gone, and the test suites must stop depending on them so the project still builds and passes.

The audio test file has one plain test, ErrorsAndControlTypesByTheirConstantsNames, that pins CAudioControl::mixGetErrorText and CAudioControl::mixGetControlType. It checks that 0 maps to "MMSYSERR_NOERROR", that 1026 maps to "MIXERR_INVALVALUE", and that the MUX and MILLITIME control types map to their names. It also checks the fallbacks, "Undefined Error" for 3 and "Unknown" for 0x12345678. These lookups are probably only diagnostic and have no real caller. Once they are taken out of CAudioControl, this test would no longer compile. I drop the whole test rather than trimming it, because it checks nothing else.

The button test does the same with CButtonST::GetVersionI and GetVersionC, expecting 39 and "3.9". I remove only those two expectations there, because the setters and cursor checks around them still cover live behaviour. Before deleting the helpers, I still need to search the project for any remaining callers, such as trace or log paths. The neighbouring audio tests, for registry defaults and for Wine's mixer failing soft, stay as they are and must keep passing.